In the sidebar's collection list, a row whose title is too long for the row runs its text underneath the count badge on the right, so the count becomes hard to read and the row looks broken. A long title should end just before the badge, leaving the badge and the space to its right looking exactly as they do beside a short title. The text should still use the width up to the badge rather than stopping early. Rows that show no count should behave as before.

Today the badge test, badgeIsDrawnOnlyForACountAndStaysReadableInBothAppearances, only checks that a badge is painted for a nonzero count, that People's zero draws nothing, and that the colours are readable in light and dark appearances. Nothing covers how the title and the badge share the row. The title is probably laid out across the whole row and the badge painted on top, so a long title shows through or around it. The fix belongs in the badge delegate: when there is a count, the title's space must shrink to end before the badge, and when there is none the title keeps the full width.

I want the test to pin this down by its visible result rather than by internal geometry. For the Location row I work out where the title must end: the row's right edge minus the count's advance in the badge font (the view's font at SidebarBadgeDelegate::FontSize), minus 12 and a further 8. I grab the viewport with the normal title, swap in a very long title, grab again, and restore it. Everything from just past that end to the row's right edge has to be pixel-identical in both images, which proves nothing of the long title leaks under the badge. The 12 pixels just before that end have to differ, which proves the long title really fills up to the badge and is not clipped far earlier.

Restoring the title matters because the colour checks that follow use the same row. Those checks, including the selected and dark cases, should keep passing unchanged, and rows with no count still need a look to confirm their titles are not narrowed.